The UI toolkit's header still declares drawing helpers and drag-and-drop functions that nothing in the app appears to use anymore. The page helpers are in the same state, with a heading and a placeholder layout. Prune this dead surface so the toolkit and page APIs list only what screens actually rely on and stay cheaper to maintain.

The toolkit header declares StrokeCircle, FillEllipse and StrokeLine next to the fill and round-rect primitives. It also declares a drag-and-drop group after the Draggable class: DragSource, DropTarget and Dragging. The implementations are thin wrappers over ImGui draw-list calls and over its drag-drop payload API. In the page helpers, LayoutHeading and LayoutPlaceholder (the title-only view for screens without their own layout) look similarly orphaned. I'm deleting them outright rather than marking them deprecated or leaving them as unused conveniences. Code that isn't exercised is just something to keep in sync with ImGui changes.

Before deleting anything, I need to search the project for every caller of these eight functions. A remaining reference would break the build, so the compiler is the real check. Each declaration and its definition go together so no symbol is left dangling. Draggable, FillCircle and the clip functions stay. There is no behaviour to test. A clean build plus the existing suite is what pins this down.